The main menu's entries (Load..., Save, Help, the editor windows, Configuration..., Quit and so on) have keyboard shortcuts, but the menu gives no sign of which key does what. Each entry should show its current key, right-aligned, and reflect any change to the key map made since the menu last opened. That way users learn the shortcuts from the menu itself.

Right now MainManager::ShowMainMenu only checks that the menu exists and hands it to gui::PopupMenu, so no key names appear. The menu layer now supports a per-item keyText, which widens the menu and is drawn right-aligned. The editor menus fill it in from a key function in EditorMenuItem::Prepare. The main menu's items are plain entries identified only by their text, so I'll add a ShowMainMenuKeys step that runs each time the menu opens. It keeps a small table mapping each entry's text to its KeyFunction and sets keyText from KeyName(activeKeyMap.codes[...]). Doing this at open time, not once at build time, picks up remapped keys. I clear keyText on every item first, so entries that aren't in the table, and stale values, end up empty.

Matching on the label is fragile. If an entry is renamed, its key silently stops showing, so the strings must match the labels exactly, including the trailing "..." on Load... and Configuration.... I'll declare the function in the header so it can be tested directly. A test should open the main menu, check that an entry like Quit shows the name of its mapped key, then remap that key, reopen, and check the text follows. It should also confirm that an unmapped entry shows nothing.